The MIDI-out entry points ResetMidiOut, FlushMidiOut and PutMidiOut each repeat the same steps: guard against exceptions, look up the port by handle, and return badHandle if the lookup fails. The clock and MIDI-in code do the same thing in their own copies. This duplication makes it easy for the error behaviour to drift between APIs. I want one shared way of resolving a handle to an object, used by all of them. The return codes callers see today must not change, including PutMidiOut reporting a missing event before an unknown handle.

Today ResetMidiOut, FlushMidiOut and PutMidiOut each wrap their body in guarded<uint16_t>(badHandle, ...). Inside, they call lib().handles.find<MidiOutPort>(h), return badHandle on a null result, and then act on the port. The clock helper withClock and the MIDI-in withPort have the same shape around findClock and find<MidiInPort>. The cause is plain duplication, so the fix is a single generic withHandle<T>(h, badHandle, action). Every module then routes through it.

I'm adding a file-local withPort here that forwards to withHandle<MidiOutPort>, matching what the MIDI-in file already calls its helper. Reset and Flush become short lambdas that return 0. The MIDI-in helper keeps its void-action convention by wrapping the action in a lambda that returns 0. MIDI-out actions return their own code, which PutMidiOut needs because it returns port.put(*event) directly. I considered reusing withClock's pattern inline instead, but a shared template is the only way to stop the three copies from diverging.

The edge case is PutMidiOut. It currently checks for a null event before the handle lookup and returns badArgument. I'm keeping that order by doing the null check up front, outside the helper, with a comment so nobody reorders it later. The check can't throw, so leaving it outside the exception guard loses nothing.

Tests should pin down three things:
- PutMidiOut with a null event and an invalid handle still returns badArgument.
- Reset, Flush and Put on an unknown handle return badHandle.
- Valid calls return 0, or put's result in PutMidiOut's case.

I still need to confirm that withHandle keeps guarded's exception-to-badHandle mapping.